The flash-dialog tests reach the main window and the flash dialog through process-wide globals (Form2, FlashDialog) and their designer-era member names. The app is moving to per-fixture objects with readable names and renamed headers, so the shared test helpers stop compiling. The helpers should work through the fixture instead. They also need a way to wait until a running flash sequence has finished before the tests check its outcome, because today those checks race the sequence.

Today the shared helper header includes the old flash and main-window headers. connectDevice sets the "connected" scenario, triggers Form2->Connect1 and waits up to 5000 ms for that action to become disabled. runDialog schedules a zero-delay timer on the global FlashDialog that runs `act` and rejects the dialog if it is still visible. It records the finished code through a single-shot connection, then triggers Form2->Select1 to open the modal dialog. Every reference goes through a global, so none of it survives once the windows belong to the AppFixture. The renamed headers, main_window.h and flash_dialog.h, also have to replace the old includes.

I am passing AppFixture into the helpers and using app.main().connectAction, app.main().flashAction and app.flash(). A new global accessor would just be the same problem under another name. Every caller has to pass `app` now; the flash download and dialog tests and the NTRIP helpers are changing in the same way. The connect wait stays at 5000 ms, but I scale it by testSlowdown() so slow runs do not time out falsely. I am also adding waitForSequence, which polls `!app.flash().isFlashing()` for up to `seconds` (default 120), also scaled. Tests then assert on the progress label only after the sequence has ended. Without that wait, "done" checks could fire while fastboot rounds are still running.

One edge case: the lambda captures `app` by reference, but it runs inside the modal loop while `app` is still alive, so that is fine. The tests should pin down three things. connectDevice disables the connect action. runDialog reports Rejected when `act` leaves the dialog open. waitForSequence returns false if the flashing never ends.